The decode-test-mode test fails on machines whose other decoders are actually available. It expects the terminal verdict to say exactly "3 decoder runs passed, 16 not available". Those counts depend on the hardware and drivers of the PC running the test. The test should still pin down the wording and the log path, but only require that at least the three CPU runs passed.

Today ReportsEveryStreamAndSaysTheComparisonCouldNotBeMade compares stdout.txt to one fixed string. That string hardcodes "3 decoder runs passed, 16 not available". The only guaranteed passes are the three CPU runs. Any GPU or other hardware decoder present on the machine adds to the passed count and takes away from the not-available count, so the exact match breaks there even though the program behaves correctly. The log assertions before it only look for substrings and do not depend on the counts, so they stay as they are.

I'll match stdout with std::regex_match against the full sentence, so the fixed wording and the trailing newline are still enforced. I'll escape the parentheses and periods in the pattern. The passed count goes into a capture group, the not-available count is left as a free \d+, and the log path goes into a second capture. I'll then check with std::stoi that the passed count is at least 3, and compare the captured path to the decodetest.log path under home/Quillon as a plain string. That way Windows backslashes never pass through the regex. I use ASSERT_TRUE on the match because the later checks read the captures, and I stream the output so a failure shows it. The file probably needs &lt;regex&gt; included if it isn't already.